The render tool's audio reading and writing reports failures through error strings kept on objects, boolean returns and optional results with an out-parameter. Every caller has to remember to check `isOpen()`, `getError()`, a false from `write` or `close`, or an empty optional. A missed check lets a half-open input read nothing, or lets a failed write go unnoticed. Failures should instead stop the render by themselves and carry a clear message. When an input file cannot be opened, the message should name the file the way the user gave it.

Today `AudioInput` opens the file with libsndfile. On failure it stores `sf_strerror(nullptr)` in `error` and returns, which leaves an object that looks constructed but holds a null handle. `read` then guards against that handle and returns 0. `AudioOutput` works the same way. Its constructor records an error if `sf_format_check` rejects the format or `sf_open_fd` fails. `write` and `close` return bools and keep the reason in `error`, and `close` also returns `error.isEmpty()` when the handle was never opened. `outputFormatFor` hands back an empty optional and fills `whyNot`. Every path relies on the caller to notice.

The project already has a RenderError carrying a message, and the file-safety helpers are moving to it as well. `checkNoClash` throws, and `writeFileSafely` takes a `void(int fd)` writer and catches RenderError to turn it into its own failure. So the cleanest course is for the audio layer to throw RenderError at each point where it now stores a string. Keeping the bool API and wrapping it at each call site would leave the same kind of check to forget.

Once a constructor throws, neither class can exist with a null handle. That lets me drop `isOpen`, `getError`, the `error` members and the null guards in `read` and `write`. The one exception is `close`: after it runs, the handle is set to nullptr. `AudioOutput`'s destructor must therefore still check for null and call `sf_close` only if the handle is open. It must not call the throwing `close()`, because a destructor that throws during unwinding would terminate the program. If the destructor does close the file, the writing was cut short, and the temporary file is abandoned by `writeFileSafely` anyway, so ignoring the status there is fine. I'll delete copying on both classes so an owned handle can never be closed twice.

`AudioInput` loses its context once the error is a message rather than a field. Today the caller adds the file name, so the constructor needs a `shownAs` string to build "cannot read <shownAs>: <reason>". `AudioOutput` failures don't need the name, because `writeFileSafely`'s `cannotWrite` wraps them with the target path. The `outputFormatFor` messages stay word for word the same and are simply thrown. That includes the FLAC 32-bit refusal, the no-bits rule for Ogg and Opus, the Opus sample-rate list and the unknown-extension message.

In `close`, `sf_write_sync` runs first, then `sf_close`, and the handle is nulled before any throw. That ordering means a failed close never leads to a second `sf_close` in the destructor. The old code kept the first error across `write` and `close`. Now the first failing write throws straight away, so `close` is never reached on that path, and the earlier error is the one reported. Every caller of these APIs, including the render driver and any tests, still has to be updated to drop the bool and optional checks and pass `shownAs`. I need to go through them.

Tests should pin down a few things. Opening a missing or garbage input throws, and the message includes the shown name. `outputFormatFor` throws for .flac with 32 bits, for .ogg or .opus with any bits, for .opus at 44100 Hz, and for an unknown extension. A valid format returns normally. A channel count or rate that `sf_format_check` rejects throws at construction. Through `writeFileSafely`, a thrown write leaves the target untouched and removes the temporary file.